The test photo factory cannot make the awkward JPEGs needed to test lossless turning properly. It only writes MPF previews placed straight after the photo, each listed at exactly its own size. It cannot put unlisted bytes between the photo and its previews. It cannot make a preview whose listed size also covers bytes after it. It cannot make a photo whose EXIF block is nearly full. Tests need all of these to show that a turn never loses or misplaces data, wherever that data sits, and that it turns photos with only padding around their pictures.

Today `withMpfPreviews` takes the photo, a list of preview sizes and how many times each preview is listed. It builds one small JPEG per size and adds an APP2 MPF index after the EXIF block, or at the start of the file. It then appends the previews directly after the photo. The running offset `at` starts at `firstSize`, and each entry's size is the preview's own size. `makePhoto` calls it last, passing `recipe.mpfPreviews` and `recipe.mpfTimesListed` one by one. So every generated file is tidy: the previews are contiguous, and each listed size covers exactly one JPEG.

The turn tests now want to check data wherever it lies in the file. One case is bytes the index does not list, sitting between the main picture and the first preview. Another is bytes after a preview that its listed size still includes. The factory cannot make either. Adding two more positional arguments to a function that already takes three is clumsy. Instead I pass the whole `PhotoRecipe` and read `mpfTimesListed` from it. `PhotoRecipe` then needs two new fields, `mpfUnlistedBeforePreviews` and `mpfListedAfterEachPreview`, both byte arrays. Left empty, they give the same file as today. The header declaring the recipe has to gain them, and the one call in `makePhoto` has to pass `recipe`.

The offsets need care. The unlisted bytes are written straight after the photo, before the first preview, so the first preview starts later than `firstSize`. `at` must therefore start at `firstSize` plus the length of the unlisted bytes, or every entry would point short. The listed-after bytes go the other way. I append them to each preview before anything is measured. They then count in `preview.size()`, so both the listed size and the next offset take them in, and the index stays self-consistent. The pictures count and the repeated listings do not change.

Separately, the tests probably need a JPEG whose EXIF APP1 segment leaves a chosen number of bytes before the 0xFFFF segment limit. That would show how a turn behaves when the EXIF cannot grow. I add `makePhotoWithFullExif`. It takes the recipe by value and forces JPEG. It makes the photo with an `Exif.Photo.UserComment` of an 8-byte ASCII header plus 60000 filler bytes, then measures the room left from the APP1 length. It then rebuilds the photo with the filler changed by the difference. After each build it removes the comment entry again, so the recipe's own EXIF list is left as it was. Exiv2 pads values to even lengths, so the result can be one byte short. I accept a room of exactly `roomLeft` or `roomLeft - 1`. If there is no APP1, the room comes back as -1 and the check fails. In every failing case the helper reports through `ADD_FAILURE` instead of returning a file that silently misses the target.

The turn tests are the main users. The unkept-data cases can set the two new fields per case. They check that a refused turn leaves the file byte-identical, with no stray files next to it. They check that a padding-only layout turns, with its preview turned too and the index pointing at it.

For the factory itself, tests should pin down the following. With both fields empty, the output equals the current output. With unlisted bytes, the MPF offsets still land exactly on each preview's SOI. With listed-after bytes, each listed size equals the preview plus those bytes. For the full-EXIF helper, a test should check that the measured room falls within the stated one-byte tolerance.